When a reading is cast or entered by hand, the question saved with it is read again at save time instead of reusing the one already checked. That repeats the check and its visible problem message, and a failed second read quietly saves an empty question. Each reading should record exactly the question that was accepted.

Right now `cast()` and `enterFigures()` each call `question()` and stop if it returns nothing. `keep()` then builds the `journal::Entry` by calling `question()` again and falling back to an empty string through `value_or`. `question()` is not a pure getter: its comment says it shows the problem when the question cannot be asked. So every kept reading runs the check twice, and the text stored is whatever the second call returns. In `enterFigures()` a modal `FigureEntryDialog` runs between the two reads. If the second read ever failed, the journal would silently get an empty question.

I'll make `keep()` take the accepted question as a `const std::string&` parameter, and update its declaration in the header to match. Both callers then pass `*asked`, the value that was actually checked. I'll also fold `cast()`'s early return into an `if` with an initialiser. The test should pin down the refusal path. A question with a control character must take no random draws, and the `questionProblem` label must mention "control". A normal question must still cast and judge as before.